If the XmlStream under an open request is reset after the request's first record, later write() or close() calls still write middle or closing parts into the fresh stream and produce broken XML. Both calls should report the misuse clearly, treat the request as ended so it can be opened again, and apply the same root-element rule.

Right now write() rejects a closed request and an opened request whose stream is not at its root element. close() checks only that the request is not closed. Neither call notices a stream that was reset while the request was in State::Writing. After the first part, the request's element should still be open, so isRootElement() should be false. XmlStream::reset() now restarts its state and sets depth back to 0, though, so the old element is gone. Writing Part::Middle or Part::Last into that fresh stream produces a fragment with no start tag.

I'll move the checks into one helper that both calls use. Reaching the root while Writing can only mean a reset happened. In that case I set m_state to Closed before calling misuse, which probably throws, so the next call reports "no request is open" and does not repeat the reset complaint. close() also picks up the root check for the Opened state, since a Whole part must be the root too. Tests should cover these cases: reset after a record, then write, then close; a second call after that misuse; and close on an opened request inside another element.